When leaving a field or storing the motor configuration page fails validation, the caller learns which field should keep focus but not which motor record it belongs to. The failure result needs to identify the record as well, so the focus returns to the correct motor's field and not some other one.

In CConfigMotor, leaveField and storePage build a FieldCheck such as {true, id} or {true, problem->first} after showing the validation message. That carries only the keepFocus flag and the field id. The page works on one motor at a time, selected by record_, so a caller handling the failure cannot tell which record the offending field was on. This matters if the selection changes before focus is restored. I'm adding the record to every failing FieldCheck, casting record_ to int. There are three spots: the leaveField failure, the numeric store failure, and the description failure in storePage. The description failure is only set when no earlier problem already set keepFocus.

FieldCheck probably needs a third member that defaults to something harmless, because the success paths still return {} or a default result. The callers that consume FieldCheck still need a look so they use the record when they restore focus. A test should fail validation on a chosen motor and check that the returned record equals that motor's index, for both leaveField and storePage.